Opening the program with picture files, for example by dropping GIF, JPEG, PNG or WebP files on it or choosing "open with" in a file manager, does not put those pictures in a project. I want such paths to start an untitled project that holds those pictures, in the order given. A project named on the same command line still takes precedence.

Today `ParseCommandLine` knows only project paths. A "-f:" argument or any word that `namesAProject` accepts becomes `CommandLineFile`. Other words are ignored. With no project the code is `kStartInteractive`. `namesAProject` also accepts any existing file, so an existing picture would probably be taken as the project. My picture test therefore has to come before it, after the "-f:" branch. It skips words that start with '-' and asks `PictureKindOf(word)` for anything but `Other`, so the decision rests on the extension, just as the image list decides it. I keep the raw `argument`, not the trimmed word, so the path is used as given. I collect into a list that keeps the order and add a start code for it. It is used only when `CommandLineFile` stays empty, so a named project still wins.

Elsewhere, the start course needs to build the window and add the pictures. The check for whether a window is needed must include the new code. `PictureKind` must cover PNG and WebP so that those names count. Tests should pin down several things. Pictures alone give the new code, with the list in order. A picture plus a project keeps the project's code. Switches are never treated as pictures. A name that is not a picture still falls through to the project check.